The package check runs dpkg-query once per package, which is slow when many packages are needed. It should query all packages in one call and still tell each package's status apart, and the test fixture's fake dpkg-query has to behave like the real tool under that batched use.

The test fixture puts a fake dpkg-query on the path. Right now it looks only at its third argument, the single package name after "-W -f=FORMAT". If that name contains "missing" it prints "unknown ok not-installed", otherwise "install ok installed", one line with no name in it. That fits a caller that asks about one package at a time. Once the caller asks about the whole list in one call, the fake must print a line for each name and put the package name on that line. Otherwise the caller cannot match statuses to packages.

So the script shifts past the first two arguments, loops over the rest, and prints the name followed by the status. The "missing" substring still marks a package as not installed. This probably assumes the format string leads with the package name; the production format still needs a look to confirm it. Tests should check a mixed list, where only the names containing "missing" are reported as absent, and an all-installed list.